The Siemens MAG header test checks each decoded image field (width, height, stored window, TR, TE, FOV, thickness) with its own assertion. When a header is misread, the result is a long run of unrelated-looking failures. I want each group of related fields to fail as a single comparison that prints expected and actual values side by side. The style should match the reader tests being reworked alongside this one.

Today HeaderFieldsMakeTheImage checks GetWidth, GetHeight, GetStoredWindowLow and GetStoredWindowHigh with four EXPECT_EQ calls. It checks GetTR, GetTE, GetFOVY and GetThickness with four EXPECT_FLOAT_EQ calls. The other reader tests are moving to grouped checks: integer fields go into a std::vector<int> compared with EXPECT_EQ, and float fields that were checked with EXPECT_FLOAT_EQ go into a std::vector<float> compared with EXPECT_THAT and testing::Pointwise(testing::FloatEq(), ...). I'll use the same pattern here. One failure message then shows the whole set, e.g. {4, 4, -15, 14}, and you can see at a glance which slot is off.

I'm keeping FloatEq for the floats and not switching to plain vector equality. That keeps the ULP tolerance the old EXPECT_FLOAT_EQ calls had. The vector literals need an extra pair of parentheses so the commas don't split the macro arguments. EXPECT_THAT needs gmock, so I still need to check that this file includes <gmock/gmock.h> and that the test target links gmock. The pixel-bytes check, the report count and the InfoTexts check stay as they are. The expected values are unchanged, so the test pins down the same fields.